A queue notification is consumed by whichever poller sees it first, so pollers in other consumer groups can keep sleeping although a record arrived for them. Each group's list of callback slots also grows without bound when consumer handles are opened and dropped repeatedly. Every waiting poller should wake on each notification, and idle slots should not accumulate.

Today notify sets a boolean `notified_` under the notify mutex, and `take_notified` clears it with an exchange. The first poller to look takes the wakeup and every other poller, including those of other groups, goes back to waiting. I want to replace the flag with a monotonically increasing counter. A poller reads it before its attempt and waits only while the value is unchanged, so no poller consumes anything. The counter is atomic so that it can be read without the lock before an attempt, but it is only incremented under `mu_`, so a reading taken under the lock before a wait cannot miss a notify.

Slots pile up because they are pushed onto each group's list on every open and never removed. I plan a `drop_idle_slots` helper that erases any slot whose `use_count` is 1 and whose callback is empty. The check is sound because handles obtain slots only through the list owner, under the lock the caller holds. `take_callbacks` moves into this shared file so the journal queue can use it to drain callbacks on close. Tests should check that one notify wakes pollers in two groups, and that opening and dropping handles repeatedly leaves the slot list bounded.